The category tree's item counts go stale after item commands. When I copy or delete an item, the tree's root still reads "All (4)" instead of the new total. Its per-category counts are stale in the same way until something else redraws the tree. The counts should change as soon as an item is added, copied, deleted or edited, so the tree always agrees with the grid.

Today the item commands in CCollector (OnAddItem, OnCopyItem, OnDelItem, and both paths of OnGridItemDoubleClicked) call UpdateList(true) or OnUpdateCellData(nullptr) to refresh the grid. Nothing in them asks the category list to rebuild, so the counts the tree shows are the ones from its last rebuild. The fix is to call categoryList->updateMenu(dataFile) right after the list is refreshed in each of those places. I could fold the call into UpdateList itself, but UpdateList probably runs on plenty of paths that don't change the item set, like sorting and filtering. Rebuilding the tree there could also disturb the chosen category. Keeping the call next to the item-changing commands is narrower. It also matches how OnOpenDoc is probably handled already, though that needs a check.

The test should build a window with four items and confirm the root reads "All (4)". Then it selects row 0, copies, and expects "All (5)". Next it answers "Yes" to the delete prompt through DocBoxes, deletes row 0, and checks that the document holds four items and the root is back to "All (4)". That pins both directions, and it confirms the delete really removed an item.